The dry-run key comparison gives a misleading report when an INI section repeats a key. If a user deletes the first of two lines with the same key name in a section, the report says the first line changed to the second's value and the second line was removed. What actually happened is a single removal of the first line's value. The report should describe edits to repeated keys the way a person reads them: lines whose values still exist count as unchanged, and only the lines that really differ appear as added, removed or changed.

Right now DiffIniKeys builds an Identity for each entry through Entries. Identity is a four-part tuple of section, section occurrence, key and key occurrence. The function maps old entries by that identity and looks up each new entry in the map. A missing identity counts as an addition. A matching identity with a different value counts as a change. Old identities never looked up count as removals. The weak point is the key occurrence number. Repeated keys pair up purely by position, so the nth r.Sep before is compared with the nth r.Sep after. Take a section holding r.Sep=False, x=1, r.Sep=0 and delete its first line. The old first r.Sep now meets the surviving r.Sep=0 and is reported as False→0, and the old second occurrence has no partner, so it is reported as removed. That is two lines where the user made one edit.

The fix is to stop pairing repeated keys by position and to align them by value. I will group entries by section, section occurrence and key, leaving out the key occurrence. Within each group that exists on both sides, I compute a longest common subsequence over the values. The usual table goes from the back, and a forward walk then marks equal-valued pairs as unchanged. When the values differ, the walk takes the old element first when lcs[a+1][b] >= lcs[a][b+1]. Old and new elements the walk does not match go into leftover lists. I then pair those leftovers in order as changes, as many as the shorter list allows. Anything left over after that is a pure addition or removal. Keeping section and section occurrence in the group key means a repeated section stays distinct, the same as today.

I could have diffed the whole file as a sequence of lines. That would mix up keys that merely have the same value, and it would throw away the key-based shape the report is built on. The LCS only runs inside one key's group, so a value can only ever match a value of the same key. The table is n by m for each group. Repeated keys are rare and few, so the quadratic cost does not matter. The table needs std::max, so I add an include for algorithm.

Output order should stay as before. New entries come first, in their file order, and each one is skipped if it is unchanged, emitted as an addition if it has no partner, or emitted as a change from its partner's value. Old entries that were never used follow, in order, as removals. Three tracking arrays make this work: a partner index per new entry, with a none sentinel, a used flag per old entry, and a same flag per new entry. Groups that exist only in the old text never get visited. Their entries stay unused and come out as removals. Groups that exist only in the new text get no partners and come out as additions. Keys that occur once behave as before: an equal value is unchanged, and a different value becomes a single leftover pair, which is a change.

A few edge cases deserve a thought. Reordered duplicates such as A,B becoming B,A give one match and then a leftover on each side, which pair into a change. That is acceptable. Duplicates with equal values are matched by the LCS in order. Callers such as the CLI's dry-run listing go through the same function, so they should get the cleaner output without changes of their own, though I should check that they do not rely on the old pairing.

The test should pin down exactly the reported case. The input is "[R]\r\nr.Sep=False\r\nx=1\r\nr.Sep=0\r\n" with the first r.Sep line deleted. It should produce exactly one change, formatted as "[R] r.Sep: removed (was False)". The existing tests for a new file and a deleted file should keep passing unchanged.